When a drop-down combo's list is open and the user presses Enter to choose the highlighted row, the Enter key reaches the rest of the application as well. The combo's face hears it, so a drop-down's enter actor fires, and the dialog holding it may act on it too. Escape on an open list already closes only the list and goes no further. Enter should work the same way: it closes the list and picks the highlighted row, its key-down and its character go no further, and nothing else reacts to that keystroke.

Today `input_prefilter` handles WM_KEYDOWN by first clearing `g_list_escape`. If the key is VK_ESCAPE and `dropped_combo(w)` finds an open list, it records the window in `g_list_escape` and returns 1, so no EVT_KEY_DOWN goes out. When the WM_CHAR with 0x1B arrives for that same window, the flag is cleared and that character is swallowed too. Enter is not covered. Its key-down becomes an EVT_KEY_DOWN and its 0x0D character becomes an EVT_KEY, so the combo's face and the dialog both see it even though the list consumed it.

I'd rather extend the existing Escape path than build a second one. The window variable becomes a general `g_list_key`, and next to it I keep `g_list_char`, which holds the character expected after the key-down: 0x1B for Escape, 0x0D for Return. WM_CHAR then compares against that stored value instead of a hard-coded 0x1B. Keeping one slot works because each WM_KEYDOWN resets it, so only the character right after the swallowed key-down can be eaten. A later unrelated character, or one for another window, passes through. Enter must still choose the highlighted row. Swallowing the key in the prefilter only keeps the key from becoming an event, so I assume the list still gets Enter by its normal path, the same way Escape still closes it. That needs a look, and so does whether a Tab-style CB_PICKDROPPED is needed here. The Tab branch stays as it is.

A test should open a combo list, press Enter, and check three things: the highlighted row is chosen, no key-down or key event reaches the face or the dialog, and a following ordinary key still produces events. Escape should keep its current behavior. An Enter typed when no list is open must still produce EVT_KEY_DOWN and EVT_KEY as before.